When the setup runs a package installer, it is supposed to wait until the installer has finished before moving on. Today that wait can end at once: if the started installer's program path cannot be read from the setup's process (a 64-bit or protected process, or one in another session), the setup believes nothing is running and continues while the installer is still working. The setup should reliably wait for the installer it started, and still wait for any processes the installer hands over to.

RunPackage starts the installer with CreateProcess. It then closes both the thread handle and the process handle and sleeps for kPauseAfterStartMs. After that it relies only on ProcessFinder::WaitForProcessesToEnd, first for packagePath and then for cleanupPath, each with kPollCount. That wait finds processes by comparing their program paths. When the path of the installer's process cannot be read, nothing matches and the wait returns straight away. The process handle we already held would have told us the truth, but we have thrown it away.

So I keep the process handle in a UniqueHandle instead of closing it, and wait on it first. Only after that do I run the two path waits, which are still needed because the installer may hand over to other processes. I will not use a bare WaitForSingleObject with INFINITE. The path wait's polling, 100 ms on the process followed by dispatching this thread's messages, should apply to both waits. So I pull that polling into a shared PollingSteps base and add a handle-based step class that "finds" its process exactly once. WaitForProcessHandle then runs it through the same WaitUntilNoMatchLeft loop with the same poll count. The UniqueHandle also closes the handle on every way out of the function.

While here, the local ShortFolder duplicates the short-path code used elsewhere. I replace it with a shared ShortPathForm that is probably built on a new ShortPathName helper. It must keep the fallback to the long form when there is no short form or it does not fit. I also need to check that its buffer bound matches the old 260 bytes. A test should show that the setup waits for an installer whose path cannot be read, and still waits for a process it hands over to.